This source file does not match the project's formatting configuration. Running the formatter over it rewrites several places: short functions and single-statement `if` and `for` bodies kept on one line, a few lines past the width limit, and one conditional expression whose continuation is misaligned by a column. As a result, any unrelated edit here picks up stray reformatting, and reviews get noisier. I want the file brought into line with the configured style so the formatter leaves it untouched. Behaviour must not change at all: atomic writes, reads and the error descriptions must work exactly as they do now.

The file holds the low-level file helpers. `lastError` wraps `errno` in a generic-category error code. `writeAll` retries until every byte is written or a write fails. `temporaryName` builds a hidden sibling name from the pid, a counter and a random number. `syncFolder` fsyncs the parent directory after a rename. `WriteFileAtomic` copies the old permission bits onto the temporary file. `ReadFileBytes` rejects non-regular files, and `DescribeFileError` falls back to a Japanese message that includes the error number. Several spots do not match what the formatter produces: `lastError` is a one-line body, the `fchmod` call and the digit-appending loop sit on the same line as their `if` and `for`, and the `temporaryName` expression and the `::open` call in `syncFolder` are wrapped differently from what the formatter wants. The ternary inside `ReadFileBytes` also has its second arm one column off.

I will make the file match the configured style, preferably by running the formatter itself. Hand-picking a different layout would just be undone the next time someone formats the file. Other files in the project probably get the same treatment alongside this one, since the short-function, short-loop and wrapping rules are not specific to this file.

The edge case to watch is that nothing but whitespace and line breaks may change. The `fchmod` call must stay guarded by the `stat` success and `S_ISREG` test once it moves to its own line. The loop appending `char16_t` digits must keep the same body. The temporary name must keep the same pieces in the same order: the dot prefix, the filename, ".tmp", the pid, the counter and the random value. The `::open` flags must stay `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, with "." used when the folder path is empty.

No new test is needed, because behaviour stays the same. The existing tests for atomic writes, reads and error descriptions should still pass unchanged. The real check is that a dry run of the formatter over this file reports no differences.